Per-display-type attributes (input port type, input count, output port type, bitmap, symbol text) sit in separate parallel arrays indexed by display type. These can drift out of step when a display type is added or reordered. I want each display type's attributes kept together in one place, with behaviour unchanged.

Right now, is_valid_child looks up the parent's input type in DISPLAY_INPUT_TYPE and the input count in DISPLAY_INPUT_COUNT. It looks up the child's output type in DISPLAY_OUTPUT_TYPE. Drawing, width calculation, hit testing and the widget helpers also read these arrays the same way, and drawing also reads DISPLAY_BITMAP and DISPLAY_SYMBOL. Every array has to list its entries in exactly the display-type order, and nothing ties them together. I'm replacing them with a single DISPLAY_TYPES table of per-type entries that have input_type, input_count, output_type, bitmap and symbol fields.

I'm not adding accessor functions on SEDQ_OBJECT, because the callers already index by display type directly. A field lookup on one table is the smallest mechanical rewrite. Every use across the drawing, geometry, width and widget code has to switch over in the same step, or the build breaks once the old arrays are gone.

The logic must stay identical. That includes the m_children.size() <= count check and the ANY_INPUT_COUNT comparisons. A test should confirm that, for every display type, the table entry matches the old array values, so that is_valid_child and width results don't change.